The comparison table's chance-chain line gives an "exact" chain share and prizes-per-chain without saying what it assumes. A one-line machine favours the chance symbols only while its luck reserve holds more than four, so the exact figure depends on how often prizes picked their symbol with those symbols favoured. The line should show the measured favoured shares, outside and inside a chance state, and the exact prizes per chain if every prize favoured them and if none did. It should also explain the figure in the footnote.

Today writeTable prints one chance-chain line per run when the run has a "chains" row. It shows the chain count, chain_share with exact_chain_share, and prizes_per_chain with exact_prizes_per_chain. The footnote explains only "exact" and "named". The simulator's CSV now carries four more chain columns: favoured_outside, favoured_inside, exact_prizes_per_chain_all_favoured and exact_prizes_per_chain_none_favoured. The exact figures are now computed at the measured favoured shares, so a reader needs those shares and the two bounding cases to judge the gap between the measured and exact figures. I read them with number(c, ...) like the existing columns.

The line is already long, so I add a second line and pad the run-name column with an empty string through %-16s so it lines up under the name. The two shares are fractions, and I print them as whole percentages with %.0f%%. They are printed with %.0f straight from number() rather than through fixed(), so it needs checking what number() returns when a cell is empty. The all and none per-chain values go through fixed() with "%.3f", as the others do. I extend the footnote to say what "chains exact" means and name the reserve-above-four condition, so the figure is not read as the unconditional model. A test should run a CSV that has the chains row through the table and check that the second line's alignment and its four values match the CSV cells.